Code that walks the adapter's rows works on a plain copy of the row pointers. Another thread can release a row between the copy and its use. Callers need a copy whose rows stay alive until they are done with them. There is also no locked way to reorder two rows in place.

Right now the adapter returns a copy of `rows` taken under `listMutex_`, but nothing keeps those rows alive once the lock is dropped. If a row is removed and released right after the copy is taken, the caller holds a dangling pointer. Taking `Hold()` on each row outside the lock would leave the same gap. So I add a variant that calls `Hold()` on every row while still inside the lock and returns the copy. The caller then owns one reference per row and lets go of each with `Unhold`. Every caller that switches to it must pair each row with an `Unhold`, including on early-exit paths. I still need to look at those callers.

For reordering, a swap done under the same mutex is enough. It checks both indices against the current size, with negatives and `>= n` rejected, and reports false rather than touching memory. Swapping an index with itself is harmless. Tests should cover four things: every held row's count rises by one, out-of-range or negative indices return false and leave the list unchanged, a valid swap exchanges exactly those two entries, and the list order stays the same across the held copy.